When a new picture is shown, the X, Y and temperature readout is filled from the last mouse position, clamped into the frame. This happens even when the pointer has left the image, so the readout shows a value for a point nobody is pointing at. The readout should follow the pointer only while it is over the image, and be empty otherwise. It should also agree with what moving the pointer over the new picture would show.

Right now ChangeDTV computes the readout itself. It takes FMousePos, clamps it through GetRealX and GetRealY, and fills XLabel and YLabel. It reads T_XY, rounds half-even when FIsInteger is set, and sets TemperatureLabel and TemperatureLabelWhite. Nothing checks whether the pointer is still over ImagePB. This logic also duplicates UpdateCursorReadout and leaves the palette bar cursor untouched.

I'll move this into a refresh step. It calls UpdateCursorReadout at FMousePos only when FMouseInImage is set and ImagePB->underMouse() is true, and otherwise clears the labels and the palette cursor. Clearing gets its own routine, used by ImagePanelMouseLeave too. I'll also handle Enter and Leave on ImagePB itself, because a panel or the thumbnail grid can cover the image while the pointer stays over the image panel. The fixed-level path should call the same refresh. A test should move a real pointer over pixel (0, 1) and check the text for integer and non-integer modes. It should then move the pointer onto another label and expect all four labels to be empty after a new picture.